The LOG folder grows without bound. Every save of the operator log or the phone (JAVA) log adds another RTF file, and nothing ever removes old ones, so on a long-running server the disk fills up. The MAX_ROZMIR_LOG_MB setting should cap the combined size of both logs' files in LOG/, with 0 meaning no limit. When the cap is exceeded, the oldest log files should go, and the log should say how many, how much space that freed, and which files. Files that are not the program's logs must never be counted or touched. A value that cannot be read as a number should be reported once, and a sane default should apply.

Today `OperatorLog::saveLocked` writes the buffered lines to a new file in LOG/, clears the buffer, emits `cleared` and returns. After that, nothing looks at the folder again. Both `webLog` and `mobileLog` write into the same LOG/ folder, one with `_LOG_PIDKL.RTF` names and the other with `_LOG_PIDKL_JAVA.RTF` names. The folder therefore only ever grows, and a size limit has to cover both logs together.

The natural point to enforce the limit is right after a successful save, still under the lock. That is when the folder has just grown, and any line I write about the pruning then goes into the fresh buffer, which ends up in the next file rather than being lost. A timer or a startup-only sweep would let the folder overshoot for long stretches. `ServiceContext` can hand both logs the same getter for `settings.MAX_ROZMIR_LOG_MB`, so they share one limit. The pruning message must go through the same path as ordinary lines while the mutex is already held, so I split out an `appendLocked` that appends to the buffer and emits `lineAppended`. Both `append` and the cap code can then use it.

I parse the setting with `ServerSettings::toInt`. A value of 0 means no limit. Anything that is not a whole number of 0 or more falls back to a 1024 MB default. That fallback is told once per distinct bad text, in the same way the threshold setting's fallback is told. Choosing which files to delete belongs in a separate helper. It has to recognise only the program's own names, the date/time stamp followed by one of the two suffixes with an optional de-duplication number. It also has to order them by time and by that number compared as a number, so `_2` goes before `_10`. Other files must be ignored entirely: a `.bak` copy, a lowercase `.rtf`, a stray text file, and a Cyrillic-named file. The helper reports the count, the bytes freed, and the first and last file removed. The message then gives the MB freed, rounded to one decimal with `RegionalFormat::numberText`.

The test should set up a folder of 300 KB files. It should include a JAVA file from the previous year and same-second files with suffixes `_2` and `_10`. Between them, the foreign files should hold more than the limit. This shows that foreign files are not counted. With a 1 MB cap and a threshold of 1, one append should trigger a save. That save should remove exactly the three oldest log files, leaving eight files including the new one. The message should read "видалено найстаріших файлів - 3 (0,9 МБ)" and name the first and last file removed. The message should also remain in `lines()`, because it belongs to the next file.

Finally, the test should switch the cap to "0" and then to "багато" twice. No further pruning should happen: all eleven files stay, since 1024 MB is never reached. The invalid-value line should appear exactly once.